A backup is reported as successful once the file has been written. Nobody reads it back, so a file that lost bytes on its way to the disk is still called a backup. A damaged table is packed without anyone being told. Restoring such a backup gives the operator no choice. The operator should learn of both problems when the backup is made. A restore should be able to leave out a damaged table and keep the folder's own copy.

Today RunBackup closes the tables and packs the data folder with PackFolder. It then shows sBackupOk and reopens and refreshes in every case. Nothing checks the tables with the password, and nothing reads the written file back. Symbolic links are only logged with a warning, so the operator never hears that what a link leads to is missing. I want the backup to pass hooks.tablePassword to the pack options so each table is checked. After packing, CheckContainer should read the file back, inflating and checking every entry. Any failure then goes through the existing error path and finish() shows sBackupFailed. A damaged table should not stop the backup: it is packed as it is, and the operator gets a warning naming the tables instead of sBackupOk, with each table's reason written to the log. Skipped links should join the "Left out" report, and that report's total becomes skipped links plus left-out files.

A test can't make a real disk lose bytes, so BackupHooks gets a `written` callback. It is called after packing and before the read-back. A test flips a byte near the end of the file and expects one error box starting with sBackupFailed. The calls should still run close, reopen, refresh. Every place that builds a BackupHooks needs the extra member. On restore, a table failing its check asks sRestoreLeaveOutDamagedTable with default No. Yes restores everything else and keeps the folder's table. A test should cover that choice, and the link line in the left-out box.